The tracking panel handles a wide window badly. The satellite, frequency, azimuth, elevation and mode fields stretch into long empty strips, and the compass stays squeezed at the edge. Each field should be only as wide as the values it shows, and any spare width should go to the compass side.

Screen readers also get this panel wrong. The mode fields are named by joining two separate words, and that word order is wrong in some languages. Neither the compass direction label nor the compass drawing has a spoken name. Both should be named properly, in the current language.

Today the constructor sizes the compass-name label and the visibility badge by hand, calling setMinimumWidth with the fontMetrics advance of a sample string; the badge gets 16 extra. The line edits have no width bound at all. The grid gives column 1 a stretch of 2 and column 3 a stretch of 1. The compass spans three rows in column 6, directly after the uplink mode field. So when the window widens, the extra width flows into the field columns and the edits grow without limit.

I want the edits capped rather than just bounded from below. The frequency-like fields (satellite, downlink, uplink) get a maximum width measured from "0000.000.000  ". Azimuth, elevation and the two mode fields get one measured from "000.000  ". The trailing spaces leave a little air. The entry widget already needs this kind of "at least / at most / exactly" sizing from a sample string, so I'll use one shared helper for all three. I'll also convert the existing label and badge minimums to it, keeping the badge's 16 of padding.

Capping the edits alone doesn't decide where the freed width goes. Columns 1 and 3 keep their stretch, and once their edits hit the cap the layout still has to hand the remainder somewhere. I'd rather not strip those stretches: below the cap the fields should still share width in the same proportions. Instead I'll put an empty column 6 with stretch 1 and move the compass to column 7. Spare width then collects just before the compass, which is what "gives its room to the compass side" means. Moving the compass changes its column index, so anything else that refers to column 6 needs a look.

For accessibility, the mode names are built as caption + space + "Mode". That is poor in languages with a different word order, so each mode field gets its own dedicated text entry. The compass label should carry a caption plus its value. The shared value-display helper probably sets the text and an accessible name made from the two. The compass widget then copies the label's accessible name, so both speak the same thing. retranslate already calls showAzimuth with the current azimuth text, so the caption follows language changes without more code. When the azimuth is empty, the compass name is presumably empty too. The helper must still give a sensible name in that case and not leave a stale one.

The new text entries need translations in every language the table supports. A test should check three things. First, the edits' maximum width equals the advance of their sample strings. Second, widening the window grows the empty column and not the edits. Third, after showAzimuth, and again after a language change, the compass and the label have the same accessible name, and the mode fields use the dedicated names.